The sources are wrapped inconsistently. Some short functions are split over several lines, and some expressions break well short of what the editor can show, while other places already use long single lines. The whole codebase should follow one formatting style, with a wider line limit and single-line short functions, so reviews stop being cluttered with layout noise.

In this header, Rgb packs red, green and blue into a ColorValue with shifts of 8 and 16, and its return expression is broken across two lines. FromQColor is a four-line body that only forwards to Rgb. Neither needs to wrap. Other files mix styles: Document::IsChecked, Twips::ToPixels and CreationRules::FrameDelay are written out in full, while RedOf and OutputPathLongEnough already sit on one line. The real cause is that no shared formatter setting is enforced. I'll apply one configuration across the tree with a longer column limit, short functions allowed on a single line, and aligned continuation for call arguments and macro backslashes, instead of hand-editing only the files I happen to notice.

This has to be a pure whitespace change. The shifts, the ToQColor modulo arithmetic, and every string literal must stay exactly as they are, because the translated strings are lookup keys. The existing pixel and message tests should pass unchanged. If anything needs checking beyond that, it is only that the build produces the same behavior.